When a local copy or move, an FTP download, or an update replaces an existing file, the new contents arrive without the replaced file's POSIX access ACL. Extra user and group entries that people set on purpose disappear without any notice. The replaced file's ACL should carry over to the file that takes its place. When it cannot be carried over, the operation's log line should say so, next to any existing note such as lost setuid or setgid bits. Otherwise, permissions silently narrow or widen on shared directories.

In this file, CopyFile runs inside WithSettledDestination. It either calls MoveEntryWithProgress, when takeSource is set, or CopyEntryWithProgress, and it logs only the warning that those calls fill in. The copy path is handled in the other file, where the ACL is carried onto the pending file before it is placed, and that note is appended to *warning. The move path is different. When source and destination share a file system, the move is a rename: the source inode simply takes the destination's name, and whatever ACL the replaced file had is gone. Across file systems the move becomes a copy, and the copy path already handles the ACL, so only the rename case needs attention here.

So before MoveEntryWithProgress runs with ExistingTarget::Replace, I give the source file the replaced file's ACL. A new GiveReplacedAcl opens the source with O_PATH | O_NOFOLLOW and acts only on a regular file. It resolves the destination relative to the OpenFolder when one is given, using its LastPart, and uses AT_FDCWD with the full path otherwise. It calls CarryAccessAcl only when an fstatat with AT_SYMLINK_NOFOLLOW shows the destination on the same st_dev. If I skipped the device check, a cross-device move would get the ACL applied twice, and any note about it would be spurious. The function returns AclNotKept of the result, which is empty unless the carry reports NotKept. This changes the source file before the rename, which is acceptable here because the comment says this path is the program's own extraction moving into place.

There are edge cases. If the source cannot be opened, or is a symlink or a directory, nothing is carried and no note is given. If the destination vanishes before the fstatat, nothing happens either. The ACL note has to join the move's own warning with "; " only when both are non-empty, so that neither note loses its text and no stray separator appears. ReplacedNotKept joins its notes the same way. Other call sites need the same treatment: the FTP download commits, the updater's staged files, and DownloadToFile, which gains a notKept out-parameter whose callers still need a look.

A test should replace, by a same-filesystem move, a destination that has a named-user ACL entry, and check that the entry ends up on the placed file. It should check that a cross-device move leaves the ACL handling to the copy path. It should check that a file system without ACL support yields the note text in the log line, joined correctly with any other warning. It should also check that a move with nothing to replace leaves the source's ACL untouched.